The source file does not match the project's formatter output. `<cerrno>` sits in its own block apart from the other standard headers, and the ternary that creates the output file is wrapped differently from what the formatter produces. The file should be brought into line so formatting checks pass and later diffs stay clean.

Right now `<cerrno>` is separated from `<algorithm>`, `<memory>`, `<optional>` and `<string>` by a blank line. That keeps the formatter from treating them as one include block to sort. In `RangedDownloader::Download`, the `created` ternary puts each branch on its own continuation line under the `=`, while the formatter wants the condition and the `CreateAt` call on the first line, with `probe.file->size` and the `Create` branch aligned underneath. The behaviour is identical either way. `CreateAt` is still used when `extras.folder >= 0`, and `Create` is used otherwise.

I'll merge `<cerrno>` into the sorted standard-header group, where it lands alphabetically between `<algorithm>` and `<memory>`. Then I'll reflow the ternary exactly as the formatter emits it instead of hand-tuning it, so a rerun leaves the file untouched. Nothing semantic changes, so no test is needed beyond the existing build and the format check coming back clean.